When a caching row fails, the operator sees only "缓存失败" and never learns why. When a host cannot be reached, there is also no readable message. Failed rows should explain their failure when the pointer rests on them. An unreachable host should be announced in a line wide enough to read.

The CachingView interface lets the job report a row's percent, its status code, the bar, the elapsed text, disk space and phase. None of these calls can carry a reason. So a failure such as "HTTP 404" or "大小未知，缓存中也没有" is lost before it reaches the window. I add a per-row failure call instead of widening ShowRowStatus. Only failed rows have a reason, and the dialog can keep the reasons in a vector for the list's tooltips. It clears an entry when the row's status changes away from failed, and it drops the whole vector when the list is cleared.

A connection notice such as "无法连接 host:port，稍后重试" does not fit in the elapsed field, which holds two short lines. It goes to the wider status line instead, and an empty text hands the figures back. Every implementer needs both methods: the dialog, the headless PhaseView and the test's recording view. Tests should check the exact failure text for a 404 and for an unknown size.